Monochrome pattern brushes in WMF and EMF playback take their colours from the text and background colours current when the brush is created. Windows paints them in the text and background colours current when the brush is used. So a file that creates the brush first and sets the colours afterwards renders in the wrong colours. Monochrome patterns should follow the DC colours at the moment of drawing, both for fills and for pattern-based blits.

Right now the colours are baked into the brush image when the brush is created. The WMF create-pattern-brush handler passes dc_.TextColor and dc_.BkColor to Bitmap16. The EMF handler for record type 93 overwrites each pixel with the text or background colour, depending on whether qGray is below 128. Both read dc_ at creation time, and that is the cause. My fix is to keep the image neutral: black for 0 bits and white for 1. I add a Mono flag to Brush and do the colour mapping at use time. The WMF side sets Mono only when the image is non-null and the bit-count byte in the record's parameters equals 1. Packed-bitmap brushes of the pattern style keep their own colours. I prefer a helper, PatternImage, that returns either the image unchanged or a recoloured ARGB32 copy over mutating the stored brush. Selecting or reusing a brush must not freeze the colours.

Two places consume the pattern image. One is MakeBrush, for QPainter fills. The other is DoBlit, which tiles the image manually for raster ops. Both need to go through the helper. In DoBlit the tile has to become a local QImage so the pointer stays valid for the whole loop. An invalid or null image still gives no tile. The test should create the brush before setting the text and background colours, then check the alternating rows.